The message shown when no soundfont can be found has no test. The player's playback always looks for the distribution's soundfonts in their fixed install locations, so on a machine that has one installed, the "no soundfont" path can't be reached. It should be possible to pin that behaviour down everywhere.

Today ScorePlayback builds its PlaybackEngine from only the output factory, the player's soundFont path and the report callback. The engine's LoadSynth calls ChooseSoundFont(soundFont), which probably falls back to the distribution's installed soundfonts. A test can hand in an unusable player file, but it cannot stop that fallback. On a machine with a distribution soundfont installed, the synth loads, so kNoSoundFontMessage never shows up.

I'll give PlaybackEngine and ScorePlayback a trailing span of candidate paths that defaults to kDistributionSoundFonts. Production callers stay unchanged. ScorePlayback only passes the span on to the engine, and the engine passes it to ChooseSoundFont. I prefer this to a mockable filesystem or an environment override because it is narrow and explicit. The span doesn't own its contents, so callers must keep the array alive for as long as the engine runs.

The test sets up two things: a 64-byte junk file as the player's choice, and a single nonexistent installed path. It should pin down three results. Play reports exactly the no-soundfont message, the state ends kStopped, and the device is never opened.